When a new board is chosen, the window is hidden and shown again at its new size, and nothing makes sure it stays in place or on screen. The window should stay where the player left it, and move only as far as needed to keep a larger board fully on the available screen area.

Right now `hideWindow` only rescales the view and hides, and `showWindow` only shows. Nothing records where the window stood, so a window near the bottom-right corner can end up with a larger board reaching past the screen edge. `applyWindowSize` also uses a fixed `WindowBorderPixels` × 32 guess for the frame while hidden. I plan to capture, in `hideWindow` while the window is still visible, its position and the real frame size (frameGeometry minus size). I reuse that frame size in `applyWindowSize`, with a default of 8 × 32 before anything has been seen.

In `showWindow` I clamp the saved position so the outer size fits inside `availableGeometry`. Rect right and bottom are inclusive, so the limit is right + 1 minus the width. If the window is larger than the area, I take the max with the left or top edge so the clamp bounds never invert. With no saved position yet, the first show keeps its default placement. The test should pin down three things: a small board keeps (300, 200) exactly, and a big board started from (900, 650) fits inside 1024 × 728 with its right edge exactly at 1023, so it moves no further than needed.